The converter takes only files, archives and GDAL virtual paths. Users keep data in PostGIS and have to export it to a file before they can convert it. They want to give a PostGIS table as a PG: catalog path, list a database or schema with --list, and have passwords never printed. This lets database layers go straight to GPX.

Right now absoluteCatalogPath sends every path that is neither empty nor virtual through absoluteFilePath and then strips trailing slashes. That would ruin a PG: connection string, which can hold '/' inside quoted values and also uses '/' to split the connection from schema.table. OpenFeatureClassItem and listCatalogLocation both build a Location from that absolute path and ask about its nature or whether it is a folder, and none of that applies to a database. I'll put the database work in a separate unit (DatabaseCatalog.h) and branch early with isDatabasePath in each of the three entry points. absoluteCatalogPath returns normalDatabasePath, OpenFeatureClassItem returns openDatabaseFeatureClass, and listing goes to listDatabaseLocation. The file logic stays as it is, and connection parsing stays out of it.

Other pieces follow from this. The feature count becomes an estimate taken from database statistics, which --list shows as "about … (estimate)". A read check runs before each cursor, so a table dropped after it was opened fails before anything is written. Tests should pin down a quoted host such as '/run/postgresql' and schema.table(column). They should also check that --list works on a service and on a schema, and that the password never shows up in errors or in normalized paths.